The sources aren't formatted consistently. Empty catch blocks span two lines. Short switch cases and if/else branches are spread over several lines. Include order and line wrapping drift from file to file. I want the whole tree normalized to one house style so diffs stay about behaviour, not whitespace.

This fuzz harness has two spots that break from the style the rest of the tree is moving to. The first is the empty `catch (const PdfError&)` that swallows failures while collecting the trailer ID strings, whose closing brace sits on its own line. The second is the dispatch in `LLVMFuzzerTestOneInput`, which spreads a one-statement if/else choosing between `fuzz_handler` and `fuzz_saslprep` over four lines. I'll collapse the catch onto a single line and the dispatch onto two. I'm not touching the logic: the `data[0] & 1` test, the `size == 0` early return and the one-byte offset into `input` all stay exactly as they are.

This is a formatting pass, so it has to be applied everywhere, not just here. That means the other fuzzers, the parser, the error constructors and the benchmark's include order. The catch is that the same formatter settings join short bodies in some places and break long initializer lists and function bodies in others. No new test is needed. The existing fuzz and unit suites should still build and behave identically, which confirms the pass is whitespace-only.